The usage text for -language says only "preselect this entry of the window's language list". That leaves users guessing which number means which language. It also hides that -1 means the system's language and that an existing installation's language overrides the option. The help text should list each index with its locale.

The settings table entry for -language binds to S::installerLanguageIndex with a default of "-1". Its description talks about preselecting an entry in a list, but it names none of the entries. Nobody can pick a language from the command line without reading the source. The description also hides two precedence rules: -1 falls back to the system's language, and a language from an existing installation wins over whatever is passed. I'll spell out the full mapping, 0=en-US through 13=it-IT, in the order the language list uses. That order probably comes from the language table, so I still need to check it there. I'm writing the list out in the help string instead of building it at run time, so the usage text stays a plain table row.

The string is long, so I'll split it across adjacent literals. The usage test that checks option fragments should then look for "0=en-US,", "9=ja-JP," and "13=it-IT". The commas pin the separators. The existing line-by-line check over the help text should still pass with the longer row.